The "Optionen" menu item in the client does nothing useful today. The options window is only an empty placeholder among the secondary windows. Users need a working options dialog that opens over the main window and edits and stores their settings. Stored changes must take effect in the shop and documents tabs. The client's language file also needs to be applied at start and fetched again after the first login.

Right now TOptionenForm is a bare SecondaryForm. It has only a title and is built in createSecondaryForms with nothing but a parent, so nothing in it can reach the session, the INI or the language setup. I'm taking it out of that generic list and building it in ClientComposition::start, which already holds the session, the INI and the tabs. It still goes into m_secondaryForms for ownership, and I keep a raw pointer to it for callers. Before the window opens, showOptions copies the documents browser's line selection and sort direction into the session settings, and it passes the visible draft grid's headers and widths. It does nothing when no one is logged in. When the window reports it has stored, optionsStored pushes the values back into the browser and the shop. A live change re-applies the shop options without changing columns.

The language file gets its own LanguageSetup, owned by the composition. Its texts are applied at start. On loginApplied it is fetched from the server once, and m_languageRefreshed guards that. It is skipped when no file name is set or loading from the server is off. The secondary-forms test has to drop TOptionenForm from its expected list and check a different index.